The import list code repeats itself. The write that sets a path's status and copy path appears in two places. The ending that commits a transaction, or rolls it back on failure, is copied into three methods. Each copy has to be kept in step by hand, and a fix to one can miss the others. I want each of these written once and shared. Behaviour must stay exactly as it is: the same statements, the same bind order, the same rollback on any failure, and the same return values.

Today `UpdateFile` opens a transaction, creates a statement, and prepares the UPDATE on `import_file`. It binds status at index 0, copy path at 1 and file path at 2, executes, and resets the statement. It then commits if everything succeeded and rolls back otherwise. `BookImportedPendingConversion` does the same work with an inline choice between that UPDATE and an INSERT into `import_file` whose column list is (status, copy_path, file_path). The INSERT uses the same bind order, so the two statements differ only in their SQL text. `SetStatusByCopyPath` ends with the same three-line commit-or-rollback tail.

I'll pull out two private helpers. `WriteFileRow` takes the SQL text plus path, copy path and status. It creates, prepares, binds and executes the statement, and returns whether every step returned `RDB_OK`. `EndTransaction(bool commit)` returns true only when asked to commit and `Commit` succeeds. In every other case it calls `Rollback` and returns false. The two SQL strings become file-level constants next to the table definitions, with a comment recording the shared bind order. That shared order is what makes one helper valid for both.

I'm keeping SQL text as the parameter rather than passing a `newRow`-style flag. A flag would make the helper care about booking semantics, and `UpdateFile` never inserts. I'm also not wrapping the whole transaction in a callback-taking helper. `BookImportedPendingConversion` runs a second statement on `pending_conversion` in the same transaction, and `SetStatusByCopyPath` has its own statement. Splitting into a row-write helper and a transaction-end helper covers all three callers without lambdas.

Statement lifetime needs care. The old code reset each statement before committing, presumably so no prepared statement is still alive during `Commit`. In `WriteFileRow` the statement is local and is destroyed when the helper returns, before `EndTransaction` runs. The `pending_conversion` statement in the booking method and the statement in `SetStatusByCopyPath` keep their explicit `reset()` calls before the transaction ends. Short-circuiting stays the same. A failed row write skips the pending-conversion insert and leads to a rollback, and a failed `BeginTransaction` still returns false without attempting a rollback. `InsertFile` probably contains a similar INSERT. It still needs a look to see whether it can share the constant and helper, but I'm leaving it alone here.

Both helpers need declarations in the class's private section next to `SetStatusByCopyPath`. Each gets a one-line comment on what it binds or when it commits. No public signatures change, so callers are unaffected.

Tests should pin the behaviour down, not the structure. `UpdateFile` on an existing row should change both status and copy path. `BookImportedPendingConversion` with `newRow` true should create the `import_file` row and the `pending_conversion` row. With `newRow` false it should update the existing row and add the pending row. If the pending insert fails, the `import_file` write must be rolled back too, which I can check by rereading the row afterwards. `SetStatusByCopyPath` should still update rows matched by copy path. An UPDATE on a path with no row probably still returns true, as before, since an UPDATE that matches nothing most likely still executes successfully. A test should record that so it doesn't drift.